A run whose iteration diverges still ends like any other: the outputs are written and the exit status is 0 whenever the plots were drawn. Scripts cannot tell a blow-up from a success. A method that local Fourier analysis already knows will not converge, such as red-black smoothing with injection, gives no warning, and `--lfa` does not say so either. An exact coarsest solve on a large level-1 grid can run for a long time with no sign of progress. Two runs that write to the same files can interleave their outputs. The summary file cannot say which `--study-id` a row belongs to.

Right now `executar` prints the method warnings and builds `metodo_efetivo`. It handles the `--lfa` shortcut, checks the destinations and calls `resolver_acompanhado` with `planejar_recursos` inlined into the call. After writing the outputs and maybe opening the editor, it returns `desenhou ? 0 : 1`. Nothing looks at how the loop ended. A run stopped by the divergence test is reported the same way as one stopped by tolerance, and it can exit 0. The fix is to judge the run right after solving. I store `julgar_rodada(e)` in `e.veredito_final` so the monitor summary and the listing can use it too. At the very end, when the verdict is `veredito::divergiu`, I write `mensagem_divergencia(e)` and return `codigo_divergiu`. I check this after `gravar_saidas` and the editor on purpose. The listing, CSV and plots of a diverged run are exactly what the user needs to see what went wrong, so they must still be written. Only the exit status and the closing message change.

The prediction should come before any work. `prever_convergencia` with the finest grid sizes gives a `previsao_lfa`, and `aviso_sem_convergencia` turns it into a message, or into an empty string when nothing is predicted. I wrap this in a small lambda and call it in two places: in the `--lfa` branch before the table is printed, and in the normal path after `conferir_destinos`. That way a user who only asks for the theory gets the same explanation. It is only a warning. The run still goes ahead, because the LFA is an idealised model and the user may want to see the actual behaviour.

For the coarse solve, `metodo.grosso_exato` tells me level 1 is factorised. That cost grows with the fourth power of the points per direction, so I estimate it with `segundos_fator_banda(e.nxg[1], e.nyg[1])`. When the estimate is above 10 seconds I print `aviso_fator_lento` with the time and the operation count before solving. To do this I move `planejar_recursos` out of the call into a local `ajustes`, so the warning falls between planning and solving. Inside `resolver_acompanhado` the `ajustes` are taken by value. I can set `ajustes.ao_fatorar` there to feed `linha_de_progresso.fator(fracao)` without touching the caller's copy. The progress line already exists there, so the fraction goes through it instead of through a separate printer.

In `gravar_saidas`, the existing `sinais_adiados` only protects against signals. I add a `trava_de_conjunto` taken just before it, over every destination: the listing, the CSV unless it is "-" (stdout), the summary, and every file from `arquivos_de_graficos(o.grafico).todos()` when plots are requested. A second run aimed at the same files then waits its turn. When the CSV goes to stdout I push an empty string, and I still need to check how the lock treats empty names. The same holds for an empty `o.resumo`. I also pass `o.estudo` to `linha_resumo`, whose new parameter defaults to empty, so other callers stay as they are.

The header side goes with this. The bare `convergiu(e)` gives way to `cabeca_do_veredito`, `escrever_veredito`, `mensagem_divergencia` and `aviso_sem_convergencia`, so any remaining users of `convergiu` need updating.

Tests should pin down the four verdicts. Tolerance means converged and the divergence test means diverged. Hitting itmax is split by the fitted factor at 0.95 into stagnated or stopped. There are edge cases too: too few cycles to fit a factor, an all-zero history, and itmax = 0. Name round-trips should hold. For the prediction, tests should cover red-black with injection at rho near 1 with its cause text, the classical method and full-weighting restriction giving no cause, zero sweeps giving `sem_suavizacao`, and over-relaxed Jacobi as a smoother cause on several levels but not on one.